When a page's Content-Security-Policy limits styles to style-src 'self', form controls lose their designed place, size, stacking, look and hidden state, because all of these arrive as inline style in the generated markup, which the browser refuses. Forms should look and behave the same under such a policy.

Right now `AddMarkup` passes each place's visibility and designed tab index together to `MarkupOf`. `MarkupOf` builds a style string from z, left, top, width, height, display:none and `LookStyle`, and writes it into the element's style attribute. A strict style-src policy blocks that attribute, so every control ends up unplaced. Styles set through the object model are still honoured. So I move the style building out of the markup and into `ControlOf`, which already receives the element and `visible`. `MarkupOf` then needs only the designed tab index, and this call site passes it directly. The picture box's inline display:none has to go as well, and I need to check that the picture is still hidden correctly until it loads.

The tab index rule must stay the same. A designed index is used as given. Otherwise a focusable control with no tab stop gets -1, and every other control gets no tabindex attribute. I still need to check that each caller of `ControlOf` passes the place's visibility, because the markup no longer carries it. A test should check three things: the markup contains no style attribute, the elements end up with the same position and display as before, and the tabindex attributes are unchanged.